The results table stores every cell in cp1252, so anything outside that code page is lost. When a user edits a cell in the results view and types a Russian name, it comes back as "?". Greek, Polish or emoji text cannot be kept at all. The table should hold text exactly as typed or captured, whatever the script, with no best-fit or "?" substitution, still cut at 1024 characters. Spanish captions, collation and the header sort order should still behave as they do now. Journals written by the current version must still open correctly.

Right now the results model converts between the table's cp1252 bytes and QString in both directions. The model test pins this down. An edit of "Calle Nuñez “1”" lands in the table as the single cp1252 bytes for ñ and the curly quotes. A Cyrillic "Ж" lands as "?". Display assumes cp1252 too, which is why the wide-text test builds its row from escaped cp1252 bytes like "Caf\xE9". The loss has one cause: cp1252 is the storage encoding, so the model has no place to put characters outside it.

I want the table to hold UTF-8. The model then reads cells with QString::fromUtf8 and writes them with toUtf8, and nothing is substituted. I could instead widen the table to UTF-16, which QString would suggest. But the table, the collator, the page parser and the journal all pass std::string around, so UTF-8 keeps their interfaces and mostly changes the bytes. The 1024 cut needs care. The test checks only that 1500 ASCII 'x' end up 1024 bytes long, and for ASCII characters and bytes come to the same thing. With multibyte text, though, a cut by bytes could split a sequence, so I will cut by characters before encoding and check that the result is valid UTF-8.

A lot else moves with this. Captions such as "Teléfono" and "Attività", the Spanish count text, page parsing and the collator tests all become UTF-8 literals. The header sort compares bytes, and users rely on its cp1252 order, where € (0x80) sorts before é. So the comparison should map each character back to its cp1252 rank and place characters outside cp1252 after all of them. Journals already on disk hold cp1252 data and need converting when they are opened, with a format version to tell the old ones apart.

In this file, the wide-text test should add a Spanish row and a Greek row and check that both display, with a row count of 2. It should also check that index 9 is still empty and that the headers are unchanged. The edit test should store "Calle Nuñez “1”" byte-for-byte as UTF-8 and keep the 1024 cut. It should store "Жуков 😀", including the astral emoji, unchanged. A DisplayRole setData should still be refused, and dataChanged should still fire exactly once for the first edit.